Hints today only follow the mouse pointer. Once keyboard focus moves between widgets, a focused widget's hint needs a sensible place. It should sit next to the widget, not on top of it or its focus ring, and stay inside the window where possible. Otherwise, players using only the keyboard either cannot read the hint or cannot see what is focused.

Right now `MeasureHint` sizes the hint box and positions it from a pointer coordinate, wrapping at the area width. That works when the hint follows the mouse. A hint for a focused widget has no pointer, though. Faking a pointer point and reusing that placement would let the box flip over the widget near the window edges. I want a small pure function in the hint geometry code instead. It takes the measured box, the rectangle to avoid (the focus ring area, not just the widget), and the area. It tries below, above, right and left in that order, with a 5-pixel gap. The box is centred along the widget and clamped 5 pixels inside the area edge. The root panel can then apply it in `UpdateHintBox` when the focus owns the hint. Keeping it pure lets me test it without a panel.

The test pins each side against the area (0, 0, 655, 405): centred below, clamped at the left edge, above when the bottom is short, and right or left when neither above nor below fits. Every placement must be clear of the avoided rectangle. When nothing fits, the box goes on the roomier side, clear of the widget even if it leaves the area.